Some test sources no longer match the project's formatting rules. A few long test lines, such as the catalogue-loading calls in the wall-letter tests, run past the column limit. Running the formatter rewrites them, and a formatting check would flag them. I want the test code to conform to the current style so the formatter makes no changes, and the tests must keep the same behaviour.

In the WallLetters tests, JumpToFirstTitleOfTheLetterOrRememberNone and AlbumListKeepsDuplicatesDropsEmptyTitlesAndSortsIgnoringCase each put the whole ASSERT_TRUE(load({...})) call, with its braced list of titles, on one line. That line is now too long for the formatter's limit, which is probably narrower than when these lines were written. Nothing is wrong with the logic. The only issue is layout. I'll break right after ASSERT_TRUE( so the load call and its full initializer list sit together on one indented continuation line. The formatter would probably choose the same break. Splitting inside the braced list would scatter the titles and make the input order harder to read, and that order matters to these tests.

The title lists must stay exactly the same, including the QString() empty entry and the duplicate "Beta". Otherwise the expectations about dropping empty titles, keeping duplicates and sorting without regard to case would change meaning. Other test files need the same treatment. The Playback construction in the shuffle distribution test has its argument wrapping moved, and other places probably need checking too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.